Detaching a device can leave the shared attachment state freed, or its pipe handle closed, while the device's reader thread is still finishing inside the host's callback. A detach that times out erases the record anyway. The reader must be able to finish safely, and ownership of the pipe instance should be clear.

Today the _ATTACHMENT struct holds readerThread, pipeHandle, shutdownEvent and deviceMutex as Common::CHandle members. It is shared by every copy of a DeviceRecord. When a detach erases the record while the reader is still running, whoever drops the last reference closes the pipe under the reader. A detach waits READER_STOP_WAIT_MS and then moves on, so this can happen. I want the reader to hold its own reference, which it gets through the record copy in its start block, so the attachment outlives the erase. The reader should also release the pipe instance itself once it stops reading. That makes pipeHandle a plain volatile HANDLE that the detach only logs. Another CHandle would be a second owner and a double close.

The detach takes readerThread, so I mark that in a comment. I also note that deviceMutex is "Global\" plus objectName. If the wait times out, the thread handle goes to a lingering list that the destructor waits on, and shutdownEvent is kept so the reader can still see it. Tests should cover a detach whose reader is still inside its callback past the wait, with no crash and no double close. They should also check that the pipe is released by the reader.